HvStarter keeps its log-directory dialog and its log viewer alive after they are first used, and nothing checks what happens when the program is quit with them open or cancelled. A fault in tearing these down at exit would go unnoticed, and so would a log viewer that never saves its size, position and font. I want it confirmed, in both English and German, that after opening and cancelling the log-directory dialog and leaving the log viewer open, closing the main window ends HvStarter with exit code 0, and that the viewer's view settings land in the main program's ini file.

The end-to-end fixture for the starter has its own WaitEnd. It waits up to 60 seconds for the process. On a timeout it kills it with code 99 and reports 0xFFFFFFFF. Otherwise it returns the raw exit code. Later in the file, an anonymous namespace holds two helpers that only the desktop-shortcut test uses. WaitForForm polls EnumWindows up to 600 times, pausing 50 ms on the process handle each time, for a visible window of the pid with an exact caption. FindChild returns the first child of a class, optionally with a given text. Other test files need the same lookups, and other programs' tests have the same exit-code wait. So I am moving all of this into the shared hvtest helpers rather than copying it again. FindChild becomes FindChildWindow, WaitForForm becomes WaitForCaption, and WaitEnd becomes a one-line call to WaitForExit with the pid and the 60-second limit. Passing the pid probably lets the shared helper tell an unhandled exception apart (hvtest::kCrashed) from an ordinary exit code. That difference matters when the point of the test is a clean shutdown.

The new test is about the dialogs HvStarter keeps instead of destroying after each use. What I am guarding is the order of teardown. If the main form's window goes first, it takes the viewer's window with it, and the viewer can no longer save its view. On the library side, the application now frees the kept viewer before the main form. The unit fixture's TearDown also stops freeing the viewer and the directory dialog by hand. This end-to-end test checks the same thing from outside, on the real executable.

For each language I reset Harvane.ini to empty. I start with /lang:xx, wait for input idle and then for the main window. The log directory has no labelled button, only one of two "..." buttons. I collect both with a new FindChildWindows and post the click to the one whose window rectangle is lower on screen. This does not depend on child enumeration order, which tells me nothing about which button is which. The dialog is found by its localized caption, "Select log directory" or "Protokollverzeichnis auswählen". The umlaut is written as \u00e4 so the source encoding cannot break it. If the caption is not found, the assertion message dumps the process's window texts, so a wrong translation is easy to spot. I close the dialog with WM_CLOSE, which is a cancel, and wait until it is hidden, not destroyed, since it is kept.

Next I click the localized "Show HvStarter log file" button. The log is written beforehand with a header and an error line so the viewer has content. I find the viewer as an HvForm window of the process other than the main window. Before taking a screenshot I pause 300 ms so the text has been drawn. I record the window rectangle and post WM_CLOSE to the main window.

The checks are these. The exit code is 0, which rules out both a crash and the 0xFFFFFFFF timeout value. The View section of Harvane.ini holds Width and Height equal to the recorded window size. Top, Left, FontName, FontSize and FontStyle all exist. I only check that those five keys are present, because their exact values depend on the machine's layout and fonts.

Screenshots of both dialogs in both languages are saved as well, which makes localization problems visible. The existing desktop-shortcut test keeps working through the renamed shared helpers, with the same arguments.